Batched lookups that ask for the AS along with the country, without bounds, run slower than they should through the joint index. One search of that index answers both questions, but the shared batch loop also decides, at every step and for every address, which family and which index applies. With steps this short, that deciding costs about as much as the step itself. I want batches of a single family to get the full benefit of the joint index. Mixed-family batches should be answered correctly from each family's two separate indexes. The tests should pin down which indexes each kind of batch reads.

Today FindEach sets `jointly` when the AS is asked and bounds are not. It then loads joint4 and joint6 for whichever families appear in the batch, and only falls back to the country and AS indexes for a family whose joint index is missing. Inside the batched steps, every address goes through a branch on its family and on joint-or-not. A `refsOf` lambda also maps a `none` row to empty refs. The joint path saves a search, but that per-address branching eats the saving, because a joint step is only a prefetch or a search.

I plan to take the joint case out of the general loop. It will apply only when the batch is all one family, which is the condition `has4 != has6`. A dedicated template, instantiated per joint index type, will run the same staged batches of 32 with nothing to decide per address. The stages are: fetch the bucket, fetch the begins, search and fetch the row, read the refs and fetch what they point to, then resolve the country and AS and call `use`. It returns false when the joint index isn't loaded, so FindEach can fall through to the general path. I won't try to make mixed batches joint-aware more cheaply. Splitting them by family would reorder or complicate the indices handed to `use`. A mixed batch simply goes through the two-index path, which it handles already, and the joint indexes are left unread.

Gaps are the edge case. I'm relying on a gap's row holding `none` in both halves of its reference, so `RefAt` on it yields none/none and nothing is fetched. I still need to check that the joint `Search` never returns `none` itself, because the old `refsOf` guarded against exactly that. The header needs a declaration for the new private template next to `WithAsIndex`.

The fallback test currently asks a mixed batch against a database whose joint checksums are broken. Under the new rules, that batch would never touch the joint indexes, so it would prove nothing about the fallback. I'll ask each family on its own, both for the disagreeing-index cases and for the zeroed `joint_index%checksum` case. I'll keep checking that `IndexedWithAs` is true and `IndexedJointly` is false there. Then I'll add a mixed batch against the intact real database. It should return both answers in order, with `IndexedWithAs` true and `IndexedJointly` false for both families, which confirms the joint indexes go unread.